The test suites each carry their own fake for failing file-system calls. The attachment tests use one, and the session fixture uses a separate storage variant. These should become a single shared fake that works against the platform file-call interface, so failure-injection tests stay consistent and the duplicated fakes go away.

The attachment command tests declare a `FailingAttachmentCalls calls_` member and pull it in through `test::FailingAttachmentCalls`, which probably comes by way of the attachment fakes header. `SessionFixture`, which this fixture derives from, keeps its own `FailingStorageCalls calls_`. Two fakes do the same job, injecting failures and hooks into file calls. The attachment code is moving onto `platform::FileCalls` and `platform::system_file_calls()`, so a single `FailingFileCalls` in its own header can serve both suites.

In this file I include the new failing_file_calls header directly rather than relying on attachment_fakes.h to bring it in transitively. I switch the using-declaration and change the member type. The member still shadows the fixture's `calls_`. Both are now the same type, and I leave that as it is. The staged-view and saved-attachment tests need the same rename. The existing tests, such as failing at each step, refusing rename flags, and the before-hooks, should keep passing unchanged against the shared fake. I still need to check that the old headers have no other users before deleting them.